The server sources live in one flat directory, with every header included by its bare name. That hides which layer each file belongs to: api, foundation, endpoints or host. The files should be grouped into subdirectories by role, with every include naming its directory, so the layering stays visible and easy to keep straight.

The resource manager source includes its own header and its dependencies by bare names: the hosting helpers, the ini file, and six KelvoServerAPI headers. The same pattern appears across the request handler, extensions services, ACL, extensions loader, public paths and webvane module. Once the headers move into api/, foundation/, endpoints/ and host/ (and data/ and identity/ for a few others), bare names resolve only through a catch-all include path. I prefer spelling the directory in every include rather than adding each new folder to the include path. Otherwise the grouping exists only on disk and no file states its layer.

For this file the edit is purely mechanical. Its own header and the helpers go under endpoints/, the ini file under foundation/, and the API headers under api/. I also sort the block alphabetically by path. The code body stays as it is. The build setup probably needs its include root pointed at the source base. A clean full build is the real check, since any missed include fails to compile.